When memory runs low, only the application delegate and the view controllers under the key window hear about it. Caches that rebuild themselves, such as drawing caches, cannot drop their contents. We want a process-wide memory-warning broadcast that any object can observe, sent after the existing recipients.

Today `Application::receiveMemoryWarning` tells the delegate through `applicationDidReceiveMemoryWarning`. Then, if there is a key window, it walks its root view controller with `warnControllers`. That is all it does. Anything outside the controller tree has no hook. This matters now because views are getting a drawing stamp, via `noteDrawingChange` and `setNeedsDisplay`, which probably backs a rendering cache, and such a cache should be able to let go of its memory on a warning. I'll post a named notification through the default `ns::NotificationCenter` and declare the name as a public constant on `Application`, using the familiar UIKit string. The alternative is to add another walk, such as over the views, but that would tie the application to every kind of cache. The notification center already decouples senders from observers.

I post last, after the delegate and the controllers, so observers see the warning only after those recipients have run. The post must also happen when there is no key window. A test should register an observer, trigger `receiveMemoryWarning` with and without a key window, and check that the observer fires exactly once each time, after the delegate.